When the encrypt or decrypt command is interrupted with Ctrl+C, SIGTERM or SIGHUP, the process simply dies in the middle of a file. Nothing says what happened to the file in work or to the files after it, and a run whose last file had already finished can still exit 0. Interruption should instead be an orderly stop. The file in work should stay as it was with nothing of its result left. Later files should not be started, each should be reported plainly, the signal should be named, and the exit code should be 1. A second signal should still end the command at once. The help should explain this. The key text should also be cleared from memory when the command ends.

Today `CipherFileCommand::run` takes the key, parses its options, builds an `EncryptJob` and runs it. It returns `ExitOk` exactly when the observer counted no failures. No signal handling is set up around the job, so a signal ends the process with the default action wherever it lands. The observer prints any non-Done report with `report.reason`. For a cancelled file that reason reads like any other failure, and it does not say whether the file was being worked on or never touched.

The job can be stopped cooperatively, so I want to give it that chance. I construct a `StopSignals` right before the job and pass `jobOptions.stopNow` as a lambda that asks `stops.stopRequested()`. Placing it after option parsing and format loading means usage errors keep their default signal behaviour, and only the real work is guarded. A second signal of the same kind should still kill the process, which keeps a hung run killable. After `job.run()` I print "stopped by" with `StopSignals::nameOf(stops.kind())`. I also make the exit code `ExitFailed` whenever a stop was requested, even if every report came back Done. A stopped run should never look like a clean one to a script.

In the observer I rewrite the reason for `FileOutcome::Cancelled`. If the report's index matches `m_current`, the file was in work, so it reads "stopped; the file was left as it was". Otherwise it reads "not started". This only makes sense if `m_current` really follows the file that `fileStarted` announced, so I should confirm it tracks every start. Cancelled reports still increment `m_failures`, which fits the exit code. The help gains a paragraph from a new `stopAndPartFileHelp()` that both the encrypt and decrypt help can share. It covers stop behaviour, the nameless or hidden `.NAME.XXXXXX.velmora-part` result, and how part files left by an earlier killed run are cleaned up. That cleanup lives in the job and file-writing code, and the text has to match it exactly.

For the key, `takeKeyText` now returns into a non-const optional, and a `WipedOnExit` guard is declared right after it, well before the job. Destruction runs in reverse order, so the job and any implicitly shared copy it holds are gone before the wipe runs. Wiping while the data is still shared would only touch a detached copy. The keyfile command gets the same guard. One open question remains: a pending `CliPrompter` question on stdin when a signal arrives probably needs a look, so that the run does not wait on input after the stop.

Tests should pin down several things. A stop before the first file gives "not started" for every file, "stopped by" with the signal name, and exit 1. A stop during a file leaves that file byte-for-byte unchanged, with no `.enc` and no part file, and the later files read "not started". A stop after the last file still exits 1. The help text contains the new paragraph.